A batch run can replace existing cover pictures in album folders and save new ones. When it turns out wrong (bad matches, a replace setting left on), the only way back is to fix each folder by hand. We need a way to undo the most recent batch from the batch window's Options menu. It should put back the pictures the run replaced and remove the ones it newly saved. It must not touch any file the user has changed since the run. It should say plainly what it did, what it left alone and what it could not undo.

At present, runBatch builds a RequestPacer, a BatchLog and a BatchRunIo, then hands them to the run. The run places pictures directly into the album folders, replacing existing ones when the replace setting allows it. The log records how each entry ended, but nothing keeps what was overwritten. So nothing in the window can reverse a run. The Options menu only offers Restore Last Batch, which brings back the queue and tree state, and Properties.

The run layer is gaining a BatchJournal and a journal pointer on BatchRunIo. The header comment says the run starts it anew and records every picture it puts in a folder. Nothing is recorded when the pointer is null. On my side, runBatch needs to create a BatchJournal and set io.journal, so every interactive run becomes undoable. I am deliberately not hooking this into BatchLog or the restore path. The log is a per-entry report and knows nothing of file contents. The journal owns backups and can decide whether a file is still as the batch left it.

The menu entry is mnuOptionsUndo, placed after Restore so it reads as its sibling. I want it enabled only while no scan, restore or run is busy with the folders, because undoing under a live run would race with it. Rather than threading enable/disable through every place that flips m_busy, I refresh it on the menu's aboutToShow. The click handler also returns early if m_busy, in case the action is triggered some other way.

The handler asks the journal for what is pending. If nothing is pending, it shows kUndoNothing and stops. Otherwise it asks a Yes/No question built from kUndoAsk, with the replaced and created counts. It must call QString::fromUtf8(...).arg, since the text has two placeholders. On Yes it calls undo(). Afterwards, tree nodes showing HitSaved in both trees are flipped to HitNotSaved, since the saved pictures are no longer there. I reset all of them rather than matching paths: only the last run's saves could be marked saved, and a run that was undone even partly is no longer "saved" in the sense the icon implies. The report text comes from BatchJournal::report with the backup folder, so the wording about left-alone and backed-up files lives in one place. The icon is Information when leftAlone and failed are both empty, and Exclamation otherwise.

Edge cases mostly live in the journal: a replaced picture edited since the run, a new one edited or deleted, a backup on another file system, and a run killed before its records were complete. Those belong in journal-level tests. In the window test I want to pin down several things on a mixed run with replace on. The question text must be exact, with counts of one each, and so must the result message and title. The replaced square must return to 100×100. The newly created Metallica picture must be gone. No node may still show HitSaved. A second undo must report that there is no batch to undo. Boxes are captured with ScopedRecordingMessageBox, so I can compare the shown texts without any prompt blocking.